Writing a file back into a D88 image in place needs more than reading sectors. The writer has to know which opened file and byte offset holds a given sector's data, and how long that data is. It has to know where a track's records begin, how far a walk over them reaches, and why the walk stopped. It also has to know whether the selected disk is marked write-protected. Today the reader gives sector contents but not their positions, so a put cannot safely plan its writes. The reader should report all of this, and it should be pinned down by tests.

The image reader already opens one or more files, lets me pick a disk with `SelectDisk`, and walks a track's records to find a sector. An in-place writer such as d88put needs that same walk to give back positions, not bytes. If it used a second, separate parser, it could disagree with the lookup about which record matches or where a cut-short track ends. So I want the lookup itself to say where the data lies. I also want a measure of a walk that covers exactly the bytes a lookup would read, so the writer can tell whether a planned write overlaps something a later read depends on.

`LocateSector` takes the track index and the C, H, R, N of the sector and fills a `SectorPlace` with the file index, the absolute offset of the data and its length. It returns a `LookupEnd`. The end has to say more than found or not. `kCutShort` covers a record whose declared data length runs past the end of the file. `kNotFound` covers a walk that ran out of records, and `kNoTrack` covers a track with no start. The test builds disk A with a 1024-byte sector, a 256-byte sector, and a record claiming 1024 bytes that holds only 100. The data offsets should then be the header plus 16 for the first sector, and the header plus 16, 1024 and 16 more for the second. The writer trusts these offsets byte for byte, so the test should check them exactly.

A multi-file image has to report the right file. I add a second file whose only disk has its sector on track 4 and select disk 1. The place should then name file 1, with the offset measured within that file from its own header. Offsets should not run across the concatenation.

`MeasureWalk` takes a track and a limit and fills a `WalkExtent` with start, end, the way the walk ended, and whether it stopped at a record reaching past the limit. With no limit (`INT64_MAX`, hence the `<cstdint>` include), track 0 spans two headers and both data blocks and ends `kNotFound`. A record with a count of zero must end the walk after its 16-byte header, with `kCountZero`. A record that claims 500 bytes but has 20 ends `kCutShort`. A limit set inside the second record must set `past_limit`, because the writer uses that to stop at the first record it cannot cover. A track that doesn't exist must make `MeasureWalk` fail, and `GetTrackStart` must return -1 for it. For track 0, `GetTrackStart` should equal the header size.

The write-protect flag lives at byte 0x1A of the disk header, and 0x10 marks it. I test an unprotected disk as the first of two concatenated copies. Then I set the byte on a single disk and expect `IsWriteProtected` to be true. One subtle case is a failed `SelectDisk(1)` on a one-disk file. Afterwards the answer should be false, not left over from the disk selected before. The writer must not act on a stale selection.

The reader's interface and implementation have to gain these calls and types, and d88put probably needs to use them to plan its in-place writes. The interruption tests for the put rely on that planning being right, so these unit tests should fix the exact offsets and end kinds. The higher-level tests can then assume them.